The editor's tool framework has no way yet for the drawing tools (land, line, pad, arc, text placement) to work. They cannot ask the window for the layer, aperture, pad, arc, text or numeric-input dialogs. They cannot say that the document changed or that the layer and definition items in the menu bar need updating. They also have nowhere to keep the settings they draw with or the ghost shapes that follow the cursor.

Drawing should be possible, with previews that appear and vanish cleanly. A window without these dialogs, such as a test host, should behave as if each dialog were closed at once.

Today ToolHost only covers what the select and edit tools need: tool-bar changes, repaint and the like. ToolContext holds the board, history, view, the screen and back buffers, and the pending undo steps. Nothing there lets a drawing tool open a modal dialog or keep unlinked preview elements.

I will add the host side as virtuals on ToolHost with default bodies. Each Run* call does nothing, which reads as a dialog closed immediately. DocumentModified and DefinitionsChanged are no-ops. RightClickOptionsOn returns false and FontFile returns an empty path. Making them pure would force every ToolHost implementation to change, including test doubles, and nothing is lost by defaulting. Editor overrides them by forwarding to Host: the numeric dialog gets options.digitInDlg for the keypad, DocumentModified sets doc.modified, and the font comes from paths.fontFile(). Host gains pure virtuals for the six dialogs. EditorWindow and ScriptedHost then implement them, the latter through optional std::function hooks plus a keypadsShown counter.

On the context, a DrawingSettings member is owned by default, with a pointer the owner can redirect so settings can outlive a tool context. I will also add a scratch framebuffer for land ghosts, lastPoint for relative numeric input, and the preview lists cursorPreview, lineChain, arcPreview and putAside. The overlay is exclusive-or drawn, so drawing it twice erases it. That is why I track overlayShown_ and expose showOverlay and hideOverlay. I will also add overlayLost for when the screen is recopied from the back buffer, because the overlay is then already gone and toggling it again would draw it back in. toggleOverlay flips the flag even when no screen is set, so the state stays coherent. It uses DrawGhost when scratch exists and otherwise an XOR OutlinePainter. clearPreviews hides the overlay and then destroys the three lists. putAside is left alone, since it holds cursor elements parked during intersection input.

The destructor needs care. The buffers may already be freed, so I null screen, back and scratch before clearing. I destroy putAside. I relink a detached attachedElement before attachedSuccessor, or append it to the board if there is no successor, so that every node stays owned. Tests should pin down a few things. Show and hide should be idempotent. overlayLost followed by showOverlay should draw once. Destroying the context with previews and an unlinked attached element should leave the board whole. A default ToolHost should act as if each dialog were cancelled.